Writing an XLS worksheet currently means building every cell record of the sheet in one go, so the whole sheet has to stay in memory until it is written. For very large sheets we want to write rows a block at a time and drop them afterwards, with output identical to writing the sheet all at once.

Today `BuildWorksheetCells` is the only way out of this file. The per-row helpers `AppendRowCells` and `AppendNumbers` take the sheet's own row index and cast it to the written row number. So a caller that holds only a window of rows, such as a streaming writer that fills the sheet 32 rows at a time and then clears it, cannot say which real row those cells belong to. I will expose one row block as a public function. It takes `firstRow` in the held sheet and a `rowBase` added to every written row number. It takes `colMac` for the ROW records and to cap the cell width. It returns the DBCELL's offset so the caller can still build the INDEX. The helpers gain a separate written-row parameter `r` instead of deriving it from `row`.

Edge cases: rows without any non-empty cell are skipped. A block with no such rows still gets a DBCELL, with `dbRtrw` 0 and no offsets. The first offset is measured from the end of the first ROW record, and each later one from the previous row's first cell. Because the cells are dropped after the block is written, the SST can no longer only reference their texts. It needs a copying mode that keeps its own copies. Tests should check three things. A block written with a `rowBase` gives the same bytes as the same rows in a full sheet. An empty block gives the expected DBCELL. The SST stays valid after the source cells are freed.